The real-world clip tests check an output's size and display aspect with their own arithmetic: they read width, height and sample aspect from ffprobe and derive a reduced "WxH A:B" string. That duplicates what players compute, and it can hide what is actually written to the file. An unset sample aspect and an explicit 1:1 tag, for example, both come out as a plain ratio. The tests should instead compare against the exact values ffprobe reports. The frame-count and colour checks should also be easier to read, without embedded newlines in every expected string.

Right now `ffprobe` returns ffprobe's raw output, one value per line, each ending in a newline. So the expectations read like `std::to_string(c.frames) + "\n"` and `"tv\nbt709\nbt709\nbt709\n"`. On top of that, `display_of` sscanf's "width height sn:sd" out of the width, height and `sample_aspect_ratio` entries, multiplies to get w·sn by h·sd, reduces by `std::gcd`, and formats "WxH A:B". Every case in `cases()` carries such a string, like "128x192 2:3" or "192x128 3:1".

The trouble with `display_of` is that it checks my arithmetic, not the file. When the sample aspect comes back as something sscanf cannot read, sn and sd keep their default of 1 and the result looks like a correct square-pixel aspect. So an untagged output and a 1:1-tagged one look identical. And if it came back as 0:1, the product goes to zero and the reduction gives a nonsense ratio rather than a failure. I would rather ask ffprobe for `display_aspect_ratio` directly, which is the value players act on, and write the expectations in ffprobe's own terms.

That makes the expected strings "width height dar". For square-pixel cases the `Case::display` comment will say that N/A stands for square pixels, so the rotation, two-stream, audio, colour-range and HD bars cases become "128 192 N/A", "192 128 N/A", "2560 1440 N/A" and so on. The setsar=2 case keeps a real ratio, "192 128 3:1". This probably pins something stronger than before: a square-pixel source must come out with no aspect tag at all, rather than any tag that happens to multiply out to the right shape. I'll keep the rotated cases' sizes (128x192, swapped, for rotation 90; 192x128, unswapped, for 180), since "drawn upright" is still asserted separately through `stream_side_data=rotation`.

To get single-line values I'll have `ffprobe` itself normalise its output. It will turn every newline into a space and drop the final character, which is the trailing newline ffprobe ends its output with. Multi-entry queries then read as "tv bt709 bt709 bt709". Empty output has to stay empty, because the rotation check expects "", so the substring is taken only when the output is non-empty. One assumption I'm making is that non-empty output always ends in a newline. If some query ever printed without one, the last real character would be cut. That seems fine for ffprobe's default writer with noprint_wrappers, but it is worth remembering.

The alternative would be to keep `display_of` and just harden its parsing. But that still leaves a hand-written formula between the file and the assertion, and still needs a decision about how to render "unset". Letting ffprobe report it is shorter and shows exactly what is in the file. With `display_of` gone, `<numeric>` and `<cstdio>` may no longer be needed by this file, and `std::replace` needs `<algorithm>`. I'll check the includes rather than assume. The frame-count assertion becomes a plain `std::to_string(c.frames)`, and the colour assertion drops its newlines.

The test should pin the exact width, height and display-aspect triple for every case: N/A wherever the output should carry no pixel-aspect tag, 3:1 for the stretched one. It should also pin the frame count and colour tags as space-joined strings, with empty side data staying empty.